The datagram queue only accepts a datagram as one contiguous buffer. Now that a session's datagrams go out behind its own session prefix, the prefix and the payload have to be joined by hand before queueing. The queue should accept them as two parts of one datagram, bounded by their combined size.

Today `push` takes a single `Bytes` and a pool. It refuses a datagram that does not fit the byte bound, and it counts `size()` and `bytes()` per datagram. With the writer now adding the session prefix itself (the caller hands `send_datagram` only the payload), the obvious route is to build prefix plus payload into a temporary buffer and push that. That costs an extra allocation and copy for every datagram. I would rather add a `push(head, body, pool)` overload that writes both parts into one recycled pool buffer. The queue then holds a single datagram, and `front()` returns the joined bytes as usual.

The bound has to apply to the sum, not to each part. A 1-byte head with a 100-byte body must be refused even though each part alone looks small. A 2-byte prefix with a 98-byte body, exactly 100 bytes, should be accepted, which is probably the bound this test uses. The test pops the earlier empty datagram first, so the counts start clean. It should then pin down one refusal and one acceptance, `size()` of 1, `bytes()` of 100, and `front()` equal to the concatenation of head and body.